The protoc decode test depends on a separately supplied protobuf include directory so that the schema's import of the Timestamp well-known type can be resolved. This breaks wherever protoc is installed without its bundled well-known .proto files, or where that path is wrong or unset. The test should need only a protoc binary to decode the golden metric families.

Today DelimitedOutputReadsBackAsOurText writes kSchema into a temp directory as metrics.proto and runs protoc with two include paths. One is that directory and the other is DRAVO_PROTO_INCLUDE. The second path exists only so protoc can find google/protobuf/timestamp.proto, which the schema imports. It ties the test to a build-time include location that may be absent or point at a protoc install that lacks the well-known types. The schema needs only the Timestamp message, and only its wire shape matters for decoding, namely int64 seconds as field 1 and int32 nanos as field 2. So I can write a minimal proto3 definition in package google.protobuf into dir/google/protobuf/timestamp.proto, drop the extra -I, and let the temp directory satisfy the import.

The mkdir call has to create the nested google/protobuf directory, and mkdir -p already covers that. I am not generating the full upstream file, because only field names, numbers and types affect --decode text output, and the minimal version keeps the test self-contained. The DRAVO_PROTO_INCLUDE definition in the build configuration probably becomes unused and still needs a look. The test keeps checking the same thing: every delimited family decoded by protoc reads back as our text form, now with protoc as the only external tool.